Walking every item of a list or every member of an object goes through Item(i) or MemberAt(j, &keyIndex), and each call decodes the container's packed offset (and key) arrays again. Loops over large documents pay that cost on every child. Callers need a way to read a container's children in a loop that decodes those headers only once per container.

Today Item(i) reads the type byte, builds a PSBPackedArray from the bytes after it, and then fetches one offset. MemberAt does the same for objects, and for version 2 and later it also decodes the key array first. In a loop, that header work is repeated for every child. I want a small view object that PSBValueRef::Children() returns. It decodes the header once and keeps the count, the base position, the offsets array and, for version 2 and later, the keys array. Then At(i) and KeyIndexAt(i) each read a single offset. The view lives in the header and stays inline. It needs friend access to PSBObject to reach data_. It points into the buffer, so it must not be kept across Purge, and I will document that.

Version 1 objects store each member as a key index followed by its value. So At has to step past the key index using PSBScalarSize, and KeyIndexAt has to decode it in place. For anything that is not a list or object, the view stays empty with count zero. This is also true when there is no document. Tests should check, for every list and object, that Children() matches Count(), Item(i) and MemberAt(j) in both position and key index, for both object layouts.